Today the program offers no way to get a picture or a printout of a truss. From the window, the File menu should gain a way to save the drawing as a PNG, SVG or PDF image and a way to print it, available whenever a model is open. The command-line analyser should also write pictures of a truss that analysed successfully. Users need the structure on paper or in reports without taking screenshots.

The enabler test walks an empty model, a one-node model and a full model, and checks the exact set of enabled command ids. Right now, with any model present, the File-side ids are 52001, 1060 and 51698, then the editing commands. The new print command, 52604, sits in the File menu after Close (51698) and an "Eksport" pop-up with no id of its own, and it needs a model to draw. So 52604 must appear in all three expected sets, at the same spot after 51698. The first step, before Find(1070), expects only 51697, so print must stay off there.

I reflow the long initializer lists to fit the new id. The contents stay the same apart from 52604. The full-model set `pelny` feeds the later cases that subtract supports, forces and temperatures. Putting 52604 into `pelny` once carries it through all of those cases without touching each one.

The three export items, 52601 to 52603, live in a submenu. Whether they go through the same enabler table still needs a look. If they do, they would also have to appear in these sets. The menu test treats the pop-up as id 0 and lists only 52604 among the File menu's direct items. I expect print to be enabled exactly when a model exists, and this test should pin that down: off before any model, on for an empty model and for a full one.